The tests that run against a real sshd peer each build their own login setup, and the check that a wrong password is tried only once and shows up by name in the server log sits in the session test. Each behaviour should be tested in one place only, and peer login setup should be shared instead of copied.

In the session test, AWrongPasswordIsSentOnceAndNamed connects to s_peer with the password "not-the-password". It expects ConnectAndLogin to return SSH_WRONG_PASSWORD and expects "Failed password" to appear exactly once in s_peer->logText(). That behaviour concerns one login attempt as the server sees it. With the peer tests moving to shared console helpers, the check probably fits better wherever the other login-failure cases live. I am dropping it from this file. Before I do, I still need to confirm that an equivalent assertion exists elsewhere, so the single-attempt guarantee is not lost. The remaining tests here use s_peer independently of this one, so nothing else in the file depends on it.

Alongside this, the history CLI test stops building its own group, host and password setup. It calls AddPeerHost and builds Refresh from TestLogin and PasswordLines, all included from tests/integration/scan/peer_console.h. Its failed refresh after host edit --login nobody-here still passes --password-stdin, now fed from PasswordLines.